Today the record module exposes a path-based reader that opens the installs folder itself, checks that root alone owns it, and returns every account's record. Production runs already work from a folder descriptor they hold open, so this path entry point exists mainly for tests. The module's public surface should offer only the descriptor-based reader. Tests that still want to read by path should keep that ability in their own fixtures.

Right now `read_accounts(folder)` opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It fstats the folder and returns nothing unless root owns it and neither group nor others can write to it. Then it hands off to `read_records_at`, which is a file-local helper near `for_each_name`. That helper walks the names, keeps those that `uid_of_record` accepts and that `read_record_at` can read, and maps them by uid. A run probably holds the folder open already and should read through that descriptor. I'll make `read_records_at` the public entry in the header, reusing the doc comment that says only root's records count, and drop `read_accounts` from the module.

I won't delete the path-based reader outright, because the elevated-install tests call it to list claims. I'll move it as-is into the shared test support header as `testing_support::read_accounts`, with the same ownership and mode check. That header then needs fcntl, sys/stat, map, unique_fd and installs_record includes. The tests switch to the new namespace and include test_support. Beyond the existing expectations, a test should confirm that a group- or world-writable folder still yields an empty map.